Several source files each carry their own copies of small text routines: space trimming, ASCII case folding and line splitting. The copies drift apart in small ways and have to be fixed one by one. The files should share one set of these routines so each name-matching or parsing spot behaves the same way.

In this file, `folded_name` trims leading and trailing spaces by hand and lowers A–Z by adding 32. It returns an empty string when the name is all blanks. Other files carry near-identical code: `trim_view`, `ltrim_view`, `lower_ascii`, `upper_ascii`, `for_each_line` and `to_upper_latin`, plus an `isspace`-based `trimmed`. I am moving all of these into one shared text helper header that every caller includes. The alternative is to keep the local copies and only tidy them, but then the next fix still has to land in each copy separately.

Here `folded_name` shrinks to `lower_ascii(trim_view(name))`. Trimming is space-only and folding is ASCII-only, as the old code was, so names with bytes ≥ 0x80 keep those bytes unchanged. An all-blank name still gives an empty string.

The callers also need updating. The charge-values file needs `trim_view` with `kWhiteSpace` to keep its wider whitespace rule. The component parser's `for_each_line` callback now takes a second argument. Tests should pin down folding for padded mixed-case names, all-blank input and non-ASCII bytes.